The code that models the computer opponent names things after her with pronouns: the draw rule is called cards_she_changes, the game exposes cards_she_changed, and locals are called mine, hers and she_changed. Elsewhere the code already uses Side::Opponent and opponent_hand, so a reader has to work out who "she" or "mine" means in each place. The adviser also uses bare numbers, 32 and 64, where the meaning is unclear. I want these names and numbers to say plainly what they stand for, so the code is easier to read. The game should play exactly as it does now.

The adviser guesses at the opponent's hidden cards and deck, plays each choice forward on copies of the game, and tallies the results. Along the way it leans on the opponent's draw rule, currently cards_she_changes, in three places. caller_choice uses it as the default draw for the player's own hand. likelihood uses it to drop a guessed hand whose discard count disagrees with what she was seen to throw. The sampling loop in advise uses it to draw a guessed opponent hand forward, checking the count against she_changed. Then chance_of takes a parameter called mine, which is really the opponent's hand score passed into opponent::odds. From inside the adviser "mine" reads as the player's, which is the wrong way round.

The fix is to rename to the vocabulary the codebase already has. Side::Opponent, opponent_hand and s_.opponent_changed already exist. cards_she_changes becomes cards_opponent_changes, which is declared next to the Discards alias and defined with the draw rules. The game accessor cards_she_changed becomes cards_opponent_changed. she_changed in advise becomes opponent_changed. mine in chance_of becomes opponent_hand_score. I considered keeping the pronouns and adding comments, but the comments already talk about "her" and the confusion is in the names at the call sites. Matching the existing "opponent" names is the smaller mental step.

The magic numbers get the same treatment. The loop over discard masks in choices runs to 32, which is simply 1 << kHandSize. Writing it that way keeps the loop tied to the hand size and leaves it at 32 for a five-card hand. The check every 64 kept guesses, where settled margins are marked and the loop may stop early, becomes a named constant, kMarginsLookedAtEvery, placed next to kPlayTime with a short comment. Its value stays 64, so the adviser stops at exactly the same points.

Because the draw rule and the accessor are shared, other places must follow. The game's draw step has a local hers holding the opponent's discards. award_pot uses hers as a bool for who wins. suppose takes a parameter called hers, and the RoundRules field is she_stays_after_a_stay. In opponent_acts, the mine temporary can be folded straight into the opponent::odds call. Those renames belong together with this one so that no pronoun names remain. The tests for the opponent's draw and the opponent-rules fixture call the function by name and need updating too. A new tick constant in the game header appears alongside; I'll leave it be. I still need to grep for any remaining callers of cards_she_changed, such as UI code, because the accessor rename will break them.

The edge cases are about behaviour, not names. Every renamed item must keep its exact value and meaning. opponent_changed still starts at -1, meaning she has not drawn yet. The mask loop still produces 32 choices. The margin check still fires on multiples of 64, and only once min_kept is reached. chance_of still passes the same four fields in the same order. With one guess generator and a fixed kPlayTime, the adviser's output for a given state should not change at all.

For tests, the existing draw tests should pass unchanged apart from the function name, and that is the main check that cards_opponent_changes keeps the same rule. An advise run from a fixed game state, with fixed precision, should give the same kept count and the same figures as before, which pins down both the stopping interval and the mask enumeration. A compile of the whole project will catch any call site still using the old names.